Sprites can only be turned about their own centre, so anything hinged, like a branch swaying in the new living landscape behind the board and the menus, spins in place instead of swinging from its end. The sprite drawing needs a way to turn a sprite about any chosen point, with texture mapping and winding kept as they are for ordinary sprites.

Today drawSprite builds its four corners around (x, y) and rotates them about that same point. That suits the balloons and particles, but a branch fixed at one end has to turn about the hinge. I could make callers shift the centre by working out the offset rotation themselves, but that trigonometry would be repeated in every scene element. So I am adding drawSpriteAbout next to drawSprite. It takes the sprite's unturned centre and a pivot, builds the corners relative to the pivot, rotates them, and adds the pivot back. It keeps the same corner order, texture coordinates, modulateColor and submitQuad path, so the output differs from drawSprite only in where the quad lands. When the pivot equals the centre, the result should match drawSprite.

The test should pin down the geometry with numbers that are easy to check. A 20 by 10 sprite centred at (100, 50) and hinged at (90, 50), turned 90 degrees, should keep its hinge. Its centre should go to (90, 60), and the corner carrying u = 1, v = 0 should go to (85, 70). I find that corner by its texture coordinates, not its index, so the test does not depend on vertex order. The first triangle's signed area must stay negative, which I take to be the same winding the existing quad test pins.